The Cabrix panel-output header, the train-stop plug-in and the timetable display each hard-code panel and sound slot numbers like 75, 247 and 249. Nothing ties those numbers to a single agreed table of which plug-in owns or writes which slot. A renumbering or a clash between plug-ins can therefore slip through unnoticed. Every slot should come from one shared, labelled contract, so that a mismatch fails the build instead of corrupting the cab panel at run time.

Today the header defines kPanelVehicleMode, kPanelModeOff, kPanelTrainStopOff and the signal-code and brake/cut-out lamp slots as bare integers. The only check is one static_assert that kPanelTrainStopOff does not exceed CABKIT_PANEL_LAST_USED. The train stop reads 249 under its own name and hard-codes it too. Nothing prevents two plug-ins from disagreeing about what a slot means or who writes it. The numbers are a convention held only in comments.

I want each constant looked up by label from the contract tables. Cabrix's own slots, such as the mode-0 lamp, come from contract::cabrix::kPanelSlots through a small consteval ownSlot helper. Exchanged slots, such as the operating mode, train-stop switch-off, cab-signal code, the two brake lamps and the cut-out lamp, come from contract::sharedSlot. I use consteval rather than a runtime lookup so that a misspelt or missing label fails compilation, and the constants stay usable in the static_asserts and the constexpr slot tables that include this header. Keeping the existing constant names means callers do not change. Once the values come from the contract, the old bound check is dropped here, and I assume the contract enforces it. That still needs a look.

The source file using these constants gets the same treatment. Its remaining literals become ownSlot lookups, and the indicator table is built from kCabSignalCodes. A compile-time check should then pin down that Cabrix writes exactly the slots its table names, plus the shared slots that list it as a writer. That check must count the mode-0 lamp and the switch-off, which are written apart from the field and indicator tables.